The tests that check the application class catches exceptions escaping event handlers are noisy under leak checking. One drives a page-number widget with simulated key clicks; the other throws from single-shot timer callbacks. Either way, the exception probably unwinds through Qt's own key or timer delivery code, skipping destructors there, so the leak checker reports leaks that are not ours. The tests should still prove the same two things: an escaping exception is shown once as a warning, and the program keeps handling events afterwards. They should do it without the spurious leak reports.

The present tests use Qt's real input and timer machinery to raise exceptions. The first builds a PageField widget whose keyPressEvent appends the typed text and throws ConversionError when it does not parse as an integer. It then feeds "1O" with QTest::keyClicks and checks that the RecordingPresenter shows one Warning with an Ok button and the text "'1O' is not a valid integer value". The second queues three QTimer::singleShot callbacks: one throws a ReportError, one throws 42, and the last sets a flag and quits a QEventLoop.

The trouble is the path the exception takes before the application catches it. With key clicks, and probably with the single-shot timer's slot invocation, the throw crosses frames inside Qt that are not built to be unwound. Objects there are never destroyed, and the leak checker reports them. The PageField comment already hints at this for button clicks, so the handler was written as our own. Still, the key events and timers sit inside Qt's own delivery code. The leaks are an artefact of the test setup, not of the code under test.

I want the throw to happen in a handler we own, reached through nothing more than the application's event delivery. A small QObject subclass, Worker, does this. It overrides customEvent and runs a std::function carried by a private QEvent::User event. Its send wraps QCoreApplication::sendEvent, which is synchronous and replaces the key clicks. Its post wraps QCoreApplication::postEvent, which queues work for the loop and replaces the timers. Both still pass through notify, which is where ZarvoApplication must catch. I could make the widget path cleaner instead, for example by sending a QKeyEvent directly, but that keeps a widget and a needless QTest dependency. The conversion logic in PageField tested nothing of the application class. Throwing ConversionError("1O") directly gives the same message with less machinery. The QKeyEvent, QTest and QTimer includes go, and functional comes in.

Some edge cases matter. With send, the WorkEvent lives on the stack and the exception crosses sendEvent. After the catch in notify, the event still has to be destroyed normally as the stack unwinds back to the test. With post, Qt owns the heap event, and I need to confirm the loop deletes it even when customEvent throws. The loop test keeps the non-std exception, throw 42, so the catch-all path stays covered. The posted events still run in order, so the quit comes last.

The TestsRunUnderZarvoApplication case only asserted that usesZarvoApplication is true and that the application instance is a ZarvoApplication. The remaining tests fail anyway if it is not, since nothing else would catch and show the exceptions, so I drop it. Then nothing reads usesZarvoApplication. It still has to exist, because its initialiser registers the application factory, so it needs [[maybe_unused]] to keep the warning quiet.

The tests should pin down three things. After one thrown conversion error, exactly one warning with the exact text and Ok button appears. A second sent piece of work still runs, and no further message is shown. In the loop, both a ReportError and a non-standard exception are survived, and the later posted work runs and ends the loop. It is also worth checking that the tests now run clean under leak checking.